When the program rejects its input data, the message ends with a location suffix like "(unit 5, file \"beach.dat\")". A unit number means something only to someone who knows the old Fortran I/O numbering. To an ordinary user it is noise, and it does not say what role the file plays. Input rejections should instead name the file by its role, "(input data file \"beach.dat\")". Every rejection message the input checks produce, such as too few wet nodes, a grid too large for the arrays, out-of-range quotients and a bad grid spacing, should read this way.

Today every input rejection in these tests ends in "(unit 5, file \"beach.dat\")". Examples are the NS-too-small check against the 6 nodes the wave scheme needs, N_GRID exceeding 4000 nodes or the 1000 the aquifer model holds, quotients beyond the 32-bit integer range, and a DX that is not finite or not greater than 0. The suffix is probably built in one shared place that formats the input location, since it is identical across all of these. Before editing I still need to find and confirm that helper.

The problem is the wording. "unit 5" is an internal I/O channel number that tells the user nothing, while "input data file" states what the file is. I'd rather change the single place that formats the location than patch each message, so every rejection stays consistent. That also covers the ones these tests check only by substring, like the NS = 0 case, the DX = inf cases and the 2^31 boundary. The run code is being reworked in the same direction. Result-file creation is moving out of the old ResultFiles struct, which spoke of "cannot create unit N", into its own module, and warnings and messages are gaining shared text helpers. The unit-number phrasing in those other messages probably needs the same treatment, and I should check their tests as well.

Beyond the location suffix, nothing about the checks changes. The thresholds, the computed values (4002 with NS = 1601, 1002 with NS = 401, 31927542157864.594, DX = 0) and the main message bodies stay exactly as they are. Only the parenthetical at the end changes. The file name itself, "beach.dat", is still quoted as before.

The tests should pin the full expected strings with EXPECT_EQ, so the exact wording is fixed: "(input data file \"beach.dat\")" directly after the message body, with a single space, in both the plain-array case and the aquifer case. The substring tests can stay as they are, because their fragments don't touch the suffix. I'll also check whether other test files assert on "unit 5", since they would fail once the wording changes.